The session's filters on the deals table spell the branch and seller column names as bare strings ("provoz", "prodejce"), while the rest of the code reaches those columns through the deal field definitions. The names should come from one place, so a rename or a typo cannot silently break the branch restriction or the own-deals filter.

Today restrictToBranches builds one "provoz = ?" term for each accepted branch condition and binds the branch code from kBranchCodes. ownDealsFilter prefixes "prodejce = " to the quoted user name. Both column names are typed out by hand, even though deal::PROVOZ and deal::PRODEJCE already name those same columns elsewhere, for example where the commission code reads rec_.text(deal::PROVOZ). I'll build both terms from the field objects through their str() form and keep the " = ?" and " = " suffixes as literals. The placeholders, the bound parameters and filterLiteral all stay as they are, so the generated SQL should come out the same.

The commission code is moving the same way, reading setup columns through fields instead of string literals. A test should check that both filters produce exactly the same text as before. That means the branch term must be "provoz = ?" with the branch code still bound, and the own-deals filter must be "prodejce = " followed by the quoted name. If str() ever returns a different spelling or adds quoting, that test catches it.